In the telephone book window, the extension grid's columns do not fit what they hold. A long extension name gets cut off, while the group-number columns come out wider than their headings need. Because of this, the grid scrolls sideways even when the data is small. Once it is scrolled to reach 状态 or 备注, the 序号 and 分机号码 columns that say which extension a row is go out of sight.

Columns should be sized to their content, so a long name shows whole and a group column is no wider than its heading. When the rest fits, there should be nothing to scroll. When the grid does scroll, 序号 and 分机号码 should stay visible. Keyboard navigation and editing of 分机号码 must keep working while scrolled.

Today `MakeGrid` builds a plain `QTableView` for both the extension grid and the group grid. Column widths are left to the view's defaults. The `TelDBGrid` and `GroupDBGrid` members are declared as `QTableView` too, so every column is treated the same way. A text column such as 分机名称 is not widened to its content, and the narrow group-number columns 所属组号1 to 所属组号8 still take whatever default width the view gives them. Scrolling to the right carries the identifying columns away with the rest.

I plan to put a small grid class in the widgets folder, `TDataGrid`, and have `MakeGrid` create it. The form then only declares two things. For the extension grid, the first two columns are frozen and columns 2 and 3 (分机名称, 安装地址) are text columns. For the group grid, column 2 (分组名称) is the text column. I considered doing the sizing and the freezing inline in the form with header resize modes. I prefer the class because both grids want the same behaviour, and a frozen-column overlay is fiddly enough to keep in one place. The overlay means a second table view drawn over the left edge, sharing the model and selection, and kept in step on vertical scroll and on column width. Text columns may grow to hold their content, but only up to a limit. The other columns stay no wider than their header's size hint.

There are several edge cases to handle. The overlay's viewport must start at the same point as the grid's viewport, or the rows will not line up. When the keyboard moves to a cell, the grid has to scroll it into view to the right of the overlay, not underneath it. Moving left from 分机名称 to 分机号码 puts the current cell under the overlay. Editing there with Return has to open the editor in the overlay's viewport, where the user can see it. After Escape, focus must return to the main grid, so Up and the other arrow keys keep working from there. Very long remarks must not stretch a text column without bound, because then the window could never fit.

Beyond the header and the constructor, other code that used these grids as `QTableView` probably still compiles, since the new class derives from it. The event filter and the code that reads the marked row still need a look, in case they assume the grid has no child table views.

For tests, I want a helper that adds an extension whose name, place and remark together are wider than the window. The existing `reopensScrolledToTheLeft` test needs that data, because once columns fit, the default data may no longer scroll at all.

One new test should check three things: that column 2 is at least as wide as the font's advance for a long name, that columns 4 to 11 carry the 所属组号 headings and are no wider than their section size hints, and that with such modest data the horizontal scroll bar's maximum is 0. Another test should select row 2, column 13 and confirm the grid scrolled. It should then find the overlay as a child `QTableView`, check that the overlay shows "2003" in view, check that the viewports line up, and check that the target cell lies between the overlay's width and the viewport's right edge. Next it should walk left to column 2 and confirm that column is not covered. Finally it should step onto column 1, edit it in the overlay, escape, and confirm that focus and Up navigation come back to the grid.